Saving replaces the file without first pushing the new content to the disk, so a crash right after the move could leave an empty file. The file layer also has no way to create a file exclusively or to toggle read-only. The test fault injector must be able to fail each of these new operations, so the save tests can cover them.

The fault injector installs a FileOps table built from wrappers (Open, Read, Write, Close, Rename, Remove). Each wrapper asks Fails with an operation name and otherwise calls through to the saved host operation. The file layer's FileOps is gaining create, flush and setWritable. Because setFileOps takes the whole struct, the injector has to supply all nine entries. If it did not, those slots would be empty while a plan is installed, and an exclusive create, the flush inside FinishReplace, or a read-only change would probably crash instead of being counted or failed.

I add Create, Flush and SetWritable in the same pattern. Create returns nullptr on an injected failure. Flush and SetWritable return false. Their fault names are "create", "flush" and "chmod". The save-fault test already walks every failure point and maps each name to the message the user sees. "flush" should give the same write-error box as "close", and the whole file and the text must survive.